The live page's state messages show the stream's counts (missing, drops, lost messages, clients), but nothing says how stale the data is. The page should be told how old the newest block was when each state message was made. That way a lagging or stalled stream can be seen at a glance.

Today a LiveTick carries only the LiveView taken from the feed, the shared layout and the recording state. The state message built from it reports counts, so the page cannot tell whether the values it shows are fresh. The view apparently already keeps an optional newestArrival time for the latest block. What is missing is the moment the view was taken. So I am adding a taken time point to LiveTick, filled in by TickSource::Tick right after TakeView. I take it there, not when the message is serialized, so the delay reflects the view itself and not the time spent waiting on the mutex or the sender. StateMessage then writes delay_ms as taken minus newestArrival in milliseconds, or null when no block has arrived yet.

I also update the header comment so the protocol description mentions the new field. A test should pin down three things. delay_ms is null before any block arrives. It is non-negative and in milliseconds once a block has arrived. It is emitted alongside clients inside the stream object.